Several service files each carry their own small helper for joining a Python list of strings into one `str`. Some check for a failed join and some do not: `render` passes the raw `PyUnicode_Join` result straight to `reinterpret_steal`. Each catch-all handler also repeats the same two lines to fetch the current Python exception and rethrow it if it is not ordinary. The copies drift apart and hide mistakes. I want one shared join and one shared way of taking a caught exception, used everywhere, with behaviour unchanged for callers.

In this file, `render` ends by calling `PyUnicode_Join` with an empty separator and wraps the result with `reinterpret_steal`. It never checks for a null return, so a failed join would produce a null `py::str` and not a Python error. A local `join(const char*, const py::list&)` just below does the right thing and throws `error_already_set` on null. It serves `combined_text`, `questions_list`, `criterion_lines`, `listed` and the message built in `EvaluationOp`. Other files have their own versions. One is a zero-separator `join` in the question-paper service, and another is an inline join in the answersheet `text_report`. The problem is duplication, and one copy lacks the null check.

I'll use the `pyglue::join(sep, list)` that the other files now call, and route every call site here through it, including `render`. `render`'s join then gets the same error check as the rest. I am not keeping a per-file helper and pointing it at pyglue, because a thin local wrapper is what let the copies drift. Deleting it makes the shared one the only path.

The catch-all blocks in `run_async` and `parse_reference_answers` each call `pyglue::current_exception()`, then rethrow if `!pyglue::is_ordinary(error)`. The CLI's `run_complete` does the same, and `written_before_the_store` in the class view rethrows if `!pyglue::is_ordinary(e.value())`. I'll replace that pair with `pyglue::caught()`. It should return the ordinary exception object and rethrow anything else, so the control flow stays as it is. In `run_async` the result still goes into `error`, which then feeds `raise_new` with the failure prefix. In `parse_reference_answers` it is still printed alongside `in_hand` or "unknown". The contract of `caught()` needs checking, though. It must be called inside an active catch, because it rethrows non-ordinary exceptions itself. In `written_before_the_store` the handler ignores the return value, so only the rethrow matters there.

The other files need more work alongside this. The answersheet service drops an unused `contains` helper. Writers switch from `pyglue::write_text_atomic` to `app::write_text_atomic` and gain an include of `app/files.hpp`. I should confirm nothing in this file still refers to the old local `join` name, and that pyglue's join takes a `const char*` separator plus a list. The separators in use are "", "\n", ", " and " and ".

Tests should pin down that rendered templates, page blocks, question lists and criterion lines come out byte-for-byte the same. The evaluation message joining two problems with " and " should read as it does now. A non-string element reaching the join should raise a Python error rather than crash. A KeyboardInterrupt or SystemExit raised during a retry loop or reference-answer parsing should still propagate rather than be wrapped or printed. An ordinary exception should still be wrapped in RuntimeError with the prefix.